Our shared test helpers (the design-running, process-running and scratch-directory utilities) live in a nested namespace called `testing` inside `quarnel`. Inside `quarnel`, that name hides GoogleTest's own `::testing`. Any test that wants a GoogleTest matcher or parameter helper through plain `testing::` resolves to our helpers and fails to compile, so authors have to write `::testing::` everywhere. Please give the helpers a namespace name that doesn't collide with GoogleTest's, update every test that uses them, and leave test behaviour exactly as it is.

Today this test file pulls `RunDesign` in with a using-declaration from `testing` and spells the result type as `testing::DesignRun`. That happens in the independent-solver comparison, in the `SmallDesign` helper's return type, and in the transmission-zero, near-resonance, limits and rejection tests. The file sits inside `namespace quarnel { namespace {`, so an unqualified `testing` in here means `quarnel::testing`, our helper namespace. Outside `quarnel` it would mean GoogleTest's `::testing`.

That ambiguity is the real problem. Within `quarnel`, `quarnel::testing` shadows the GoogleTest namespace for every unqualified lookup. Code like `testing::ElementsAre`, `testing::Values` or `testing::HasSubstr` then looks in our helper namespace, doesn't find the name, and won't compile. GoogleTest's own macros probably expand to fully qualified `::testing::` names, so they keep working. That is probably why this has gone unnoticed, but any test author who reaches for a matcher hits a confusing error. It also makes reading `testing::DesignRun` misleading, because it looks like a GoogleTest type.

I'm renaming the namespace to `test_support` rather than trying something smaller. I could keep the name and tell everyone to write `::testing::` for GoogleTest. That leaves the trap in place for the next person. I could also move the helpers to the global namespace, which would pollute it and risk clashing with other helpers. A distinct name nested in `quarnel` keeps the helpers scoped while removing the shadowing. `test_support` says what it is and isn't a GoogleTest name. The rename is purely mechanical: `RunDesign`, `DesignRun`, `RunProcess`, `ProcessResult` and `ScratchDirectory` keep their names and signatures, so no test logic moves.

The rename has to be complete, or the build breaks. Besides this file, the Monte Carlo tests, the lossy-analysis tests, the ladder-circuit tests, the CSV/Touchstone export tests and another file with `using` declarations for `DesignRun` and `RunDesign` all refer to the old namespace. They need the same substitution. The header and source that declare these helpers must change their namespace too. I'll search the whole tree for `testing::` qualifications that mean our helpers, and leave any genuine `::testing::` GoogleTest uses alone.

The longer name pushes some declarations past the line limit. The `SmallDesign` signature needs its continuation line re-aligned under the new opening parenthesis. In the other files, a few `const test_support::DesignRun run = RunDesign(...)` statements need to wrap after the `=`. That is formatting only, and I'll let the formatter decide rather than hand-align. The default argument `Characteristic::WW` on `SmallDesign` and all the assertions stay as they are.

For verification, the key check is that every test target still compiles and every test still passes with the same results. Nothing numerical changes: the same designs are run, analysed at the same frequencies and compared against the same tolerances. It would be worth adding, or at least trying locally, a GoogleTest matcher written as plain `testing::` inside `namespace quarnel`. That shows the shadowing is gone and guards against someone reintroducing a `quarnel::testing` namespace later.